When input ends, the run loop has no way to finish cleanly. Calling stop() cuts off queued tasks and results that worker threads, such as a picture being saved, have yet to post back. Waiting for true idleness never ends while far-off delayed calls like a simulated network's timers remain. The loop should finish all accepted work, ignore pending delayed calls, then stop.

Today run() loops while not stopped, calls runOnce(), and when nothing runs it waits in waitForWork for stop_, posted_ or mainQueue_. Its only exits are stop(), which ignores work still owed, or nothing at all. A worker that has accepted work but not posted its result is invisible to the loop, so "idle" cannot be judged from the queues alone. I'll count outstanding work with a shared_ptr<void> token whose deleter decrements a counter and notifies wake_. The worker moves the token into the task it posts back, so the count drops only once that task has run and been destroyed. This avoids any explicit end call the worker could forget or call too early. stopWhenIdle sets a flag and wakes the loop. After an empty runOnce, run() sets stop_ when the flag is set, posted_ and mainQueue_ are empty and the count is zero. waitForWork must also wake when the count hits zero.

Timers are deliberately not counted, so a one-hour performAfter must not hold the loop. reset() has to clear the new flag too. The token's deleter captures this, so it must not outlive the loop. A test should start a far-off timer, hand a token to a thread that posts its result, queue a dispatchAsync, call stopWhenIdle, run, and expect both the queued task and the worker result to have run, in that order, with the loop stopped and the timer not having fired.